Knowledge of which strip dimensions each arrangement (edge, edge-offset, broadside) has is hand-coded in many places. That includes which gap a fab limit applies to during synthesis. Adding or changing an arrangement means editing every one of these branches. The behaviour of the gap limit should be derived from a single description of each arrangement, so the spots cannot drift apart.

Today `limited_gap` branches on the arrangement itself. For anything other than broadside it returns the row's S. For broadside it returns the placement's SV, but only when the unknowns are width and vertical gap; otherwise it returns nothing, because a given SV belongs to the stackup and is not ours to limit. That duplicates knowledge that other code (chart titles, grid dimensions, option checks, field sensitivities) is also moving onto a shared arrangement description. So I ask that description which dimension is solved for the current `setup.unknowns`. If that dimension carries no `limited_gap` mark, I return nullopt. If it does, I read its value from a `StripPair` built from the row's W, S and placement.

The pair's board is left default-constructed, which is fine as long as no gap dimension reads board fields; I need to check that. I also need to confirm the spec marks S, and SV only when it is solved, as limited. A test should pin the three cases: edge and edge-offset give S, broadside solving for SV gives SV, and broadside otherwise gives nullopt.